Test helpers that click a list row by its leading text have been written more than once, in different test files, and they differ. This file's account-clicking helper clicks the item's rectangle without first scrolling it into view, so an account further down a long list may not get clicked. The helpers also report a missing row in different ways. Tests should click list rows one way everywhere: scroll to the row first, and name the list and the missing row clearly on failure.

Today ClickAccount walks lstAsset and lstDebit, finds the first item whose text starts with the code plus a space, and mouse-clicks the center of its visualItemRect. It never calls scrollToItem. If the account sits below the visible part of the list, that rectangle lies outside the viewport and the click probably lands nowhere. Other test files each carry their own ClickItem or ClickRow, which do scroll but fail with QVERIFY2 or QFAIL, and those only return from the helper, not from the test.

I'm putting ClickListRow and ClickListItem in the shared helper file. Both scroll before clicking and throw MissingControl, and WhileModal now names that exception with qFail. ClickAccount keeps its search over both lists: it uses findItems only to choose which list holds the code, then hands the click to ClickListItem. If neither list has the code, it still throws MissingControl with the code. The local copies in the other tests go away, and their callers switch to the shared helpers. A test should click an account that is scrolled out of view and check that it ends up selected.